The empty row at the end of the task list behaves inconsistently. Hovering its lamp shows no tooltip, even though the row is effectively Unprioritized. The row also carries "Click to add Task." as its Information, so expanding it shows stray details. It should read as Unprioritized with no information, and its description should still offer the add.

Today ViewOfRow builds the empty row past TaskCount() with DateText "Right-click to add task" and Information "Click to add Task.". ShowRowTexts then blanks the lamp tooltip when view.Empty is set, and uses Information as the description tooltip. So the add hint lives in the row's data. Anything that reads Information, such as the expanded details, treats the hint as real content. Meanwhile the lamp hides a status that the default Code would otherwise name. I would rather keep the hint out of the data. ViewOfRow should leave Information empty. ShowRowTexts should always name the lamp's status and substitute "Click to add Task." as the description tooltip only when the row is Empty. The status-line hint stays as it is.

A test should open one task and point at row 2, which is empty. Over the description area it should check the tooltip and the status line. Over the lamp it should check for "Unprioritized". It should then click to expand the row and check that Details is empty and that RowViews[2].Information is empty. I probably need to confirm that a default RowView's Code maps to "Unprioritized".